Every Next, Goto and similar jump calls an out-of-line trace-echo function, even though tracing and stepping are almost always off. That costs a real call on the interpreter's hottest paths. The common case should cost only a cheap inline test, with trace and step output unchanged.

Right now TraceEcho lives in the .cpp file. It calls Tracing(f) and then EchoLine(f), so every jump-type statement pays a full function call just to find out that nothing needs printing. I want the header to hold an inline TraceEcho that checks f.stepFlag and the low four bits of f.macro->reportMode against the trace mode. Only when that test passes does it call an out-of-line EchoCurrentLine, marked [[unlikely]]. That way EchoLine and the rest of the printing code stay internal. The inline test is meant to be the same condition as Tracing, stepping or trace mode, but I still need to check Tracing's exact body so the two agree. I also don't want EchoLine itself inlined, because that would bloat every call site.

Because the test now sits in the header, the trace-mode value 2 has to be visible there. I'll add kReportTrace to the header and define the .cpp's kTraceMode in terms of it, so the value lives in one place. The header has to read reportMode, so the forward declaration of QorMacro gives way to including its full definition. A test should pin down that a line echoes when stepping and in trace mode, and stays silent in any other report mode. It should also use a reportMode whose bits above the low four are set while the low bits equal 2, since the inline test masks those upper bits away.